Pictures in the RTMP push reach the audience late. FFmpeg's muxer interleaves the push's streams, so it holds each video frame until the audio has reached that frame's timestamp. Correctly stamped sound gets to the writer well after the picture does, and every picture waits out that gap. The push should send pictures with a small, known sound lag instead. Files keep the muxer's own interleaving.

Today every packet, push or file, goes through av_interleaved_write_frame. For the push, the writer keeps a videoInMuxer deque of (timestamp, hand-over time) pairs, plus lastAudioMs and lastAnyMs. From these it guesses when the muxer has let a picture go, in order to measure the wait: a picture leaves once the audio has reached its stamp, or once the newest frame of any stream is ahead by the interleaving bound. That rule is also the cause of the delay. Sound is stamped correctly but arrives about 70 ms after it begins (a whole AAC frame, plus a frame of encoder delay and a frame of priming), while a picture arrives after about 10. Tuning the muxer's interleaving bound would not help, because the muxer still waits for audio at the picture's exact time.

So for type 0 I will interleave myself and call av_write_frame. Video and audio go into their own held queues (heldVideo, heldAudio). Nothing is sent until both streams have begun. After that, a picture goes out once the sound already written, that is audioWrittenMs plus one frame of 1024 samples at the sample rate (44100 if none is set), reaches within a fixed lag of the picture's time. I record each picture's wait when it is actually written, which replaces the guessing. Audio whose stamp is not past lastAudioMs is still left out. Files keep the interleaved call. The tests should check that the recorded stream's timestamps still rise per stream, and that dropped audio is still reported.